The image cache keys its entries on a drawing factory's bare address and holds no reference to it. When a factory goes and a new one is made at the same address, the new one gets stale pictures. Each factory's pictures should be kept only while some client that drew through that factory still lives, so a later factory never inherits them.

Today ImageCacheEntry stores a raw IDrawingFactory pointer as part of its key. An entry outlives its factory until the last client of the cache releases it, so a later factory can reuse the address and be matched against old entries. I'm making each entry hold a reference to its factory, which stops the address from being reused while the entry lives. The cache also tracks which clients draw through which factory. When releaseClient receives a specific client, the entries of any factory with no remaining users can go. Holding the reference alone would leak factories, so per-client tracking is needed. That is why imageFor and addBitmap now take the calling ImageCacheClient.

Every caller of imageFor changes. That covers ImageBase::loadImage, the tests, and this benchmark, which warms the cache and then times repeated hits, now passing its client. The tests should check that factory references drop to zero once the client that used them resets.